Several source files no longer match the project's formatting style. In a port I/O test, an EXPECT_THAT call and its ElementsAre arguments are wrapped differently from the formatter's output. Refusal-message pairs in a brace initializer do not put each string on its own lines. Elsewhere there are one-line if statements, an over-long comment line and a return statement split across lines. Running the formatter on these files should produce no changes, so that formatting noise stops cluttering later reviews. Test behaviour and expectations must stay exactly as they are.

The port I/O test expects ioperm on d010 and 0278, then three outb calls. It currently wraps that call with the ElementsAre list starting on its own line, which is not how the formatter lays it out. The table of refused addresses pairs a base port with the refusal text: 0x0062 with the keyboard range, 0x0CF9 with PCI conf1, and 0xE000 with 0000:06:00.0. In that table the first string sits on the same line as the port number, with continuation strings aligned under it. The formatter instead breaks after the number and indents the concatenated strings as a block. The mismatch probably comes from code written or edited by hand, not run through the formatter.

I am only reflowing these lines. Every string literal keeps its exact characters, including the split points inside the adjacent-literal concatenations, so the messages the test compares against stay the same. The expected call order stays the same as well. I am not changing the test logic or the pair types. I could hand-tune the layout another way, but matching the formatter's output is the point, because otherwise the next formatting run would rewrite it again.

The same cleanup applies to the other files. The startup check for LPT access fits on one line, the udev rules test puts if bodies on their own lines, and the ReplaceFile comment needs its over-long line rewrapped without changing its wording. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing to change.